The calculations dock widget, the session save and load code, the main window and the dataset entry all pass the crosstalk spillover matrix around as an Armadillo matrix. So the GUI header and every file that handles this small n×n table of coefficients depend on the heavy linear-algebra library. Only the compensation step actually needs Armadillo, because it inverts the matrix. The matrix should move between these layers as a plain value of the project's own. Behaviour must stay exactly the same: table contents, size checks and saved sessions.

Right now the dock widget includes armadillo in its header. setCrosstalkMatrix takes an arma::mat and checks n_rows and n_cols against the channel count and the table's row count. crosstalkMatrix builds an arma::mat filled as identity, then writes each parsed cell, and any cell that does not parse becomes 0. The same arma type shows up in the dataset entry, the session JSON code (reset, set_size) and in MainWindow's restore job. Armadillo is needed only in FLCompensation::compute, where arma::inv runs. I am swapping in a small SpilloverMatrix from core with rows(), columns(), operator()(r, c), identity(n), clear(), and an (n, n) constructor. That lets the widget header drop armadillo completely.

I could have kept arma::mat and hidden the include behind a forward declaration. That would still tie the dataset and session code to Armadillo, so I'd rather have a plain type and copy it into an arma::mat inside compute right before inverting. The copy is n² doubles and costs nothing. The loop indices in the widget become std::size_t. The table APIs still take int, so the static_casts stay. The behaviour must not change: a matrix whose size differs from the channels, or from the table's rowCount, is still ignored. The diagonal is still skipped when writing, and it always reads back as 1 because identity seeds it and reading skips the diagonal cells.

The other call sites change with this: JSON reading uses clear() and the sized constructor, MainWindow uses rows() and columns() and clear(), and FLCompensation copies into arma before inv. The test should assert equality against identity(3) and against an initializer-list matrix, so SpilloverMatrix needs operator== and a values() accessor for printing on failure. It should also check that a 2×2 matrix passed to a 3-row table is ignored, and that stored values are written with six significant digits.